When a page fails to be written, the run has no way to find that out until it hands over another page or reaches the end. So it keeps typesetting and drawing pages that will never be written. It also cannot tell how many pages actually reached disk. The run should be able to see a page failure at once, cheaply enough to check before every character. It should also be able to ask how many pages were written, counting only those written in order before the failure.

Today a page failure is recorded only in `failure_` under `mutex_`. It is set either in `encode_and_write_here` or in `write_ready` when a page carries an error. The run learns of it only when `submit` or `finish` calls `throw_failure`. So a run loop that wants to stop early has nothing to poll. Taking the mutex before every character would be too costly. I'll add an atomic `failed_` flag, set alongside `failure_` wherever that is assigned. A relaxed load is enough, because the failure itself is still reported through `throw_failure` under the lock. The header needs `<atomic>`.

For the count, I'll keep `written_` under the mutex. I'll increment it after a successful `write()` on the calling thread. In `write_ready` I'll increment it only for pages without an error, after re-taking the lock. Reading it from a const accessor means `mutex_` must become mutable. Pages after a failure are never written, so the count stays at the pages before it.

A test should fail the third of several pages and wait until `failed()` is true without handing over another page. It should then check that `written()` is 2, that `submit` and `finish` throw, and that the count stays at 2.